Getting a thread's shard uses thread-local storage. In a library loaded at run time, that storage is allocated on each thread's first call, and a failed allocation there aborts the whole process. The shard should come from something the thread already has, and still spread threads across shards.

Today threadShard hands each thread a shard round robin from a static atomic counter and caches it in a thread_local. The cache is the problem. When the library is loaded at run time, that thread_local is allocated lazily on a thread's first call, and an allocation failure there ends the process. I would rather derive the shard from pthread_self each time, with no per-thread state. Keeping a counter and storing the result elsewhere would just bring the same storage back.

Thread ids are addresses a stack apart, so their low bits barely differ and a plain modulo of kThreadShards would pile threads onto a few shards. I mix the id with shifts and a multiply before reducing it. Two threads can still share a shard, which costs speed but not correctness. What matters is stability: a reader must release the shard it took, and pthread_self is fixed for the thread's life. The cast assumes pthread_t is an integer type, which still needs a check on each target. The includes change from atomic to pthread.h and cstdint. A test should pin down that the result is below kThreadShards, is the same on repeated calls in one thread, and that many threads do not all land on one shard.